Import Records only accepts a CSV file already in the register's own format. Registers as public bodies publish them are CSV files with a header, their own column order, and their own date and amount forms, and these cannot be brought in. Users want to import such published files directly, without reformatting them by hand. The existing restart and no-record behaviour should stay the same.

Today the file's header comment says that an import which adds records asks for a restart, with "Data Imported! " and "Exit and ReStart!". The indexes are then rebuilt and end_program() is emitted. A cancelled dialog does nothing, and an unreadable or recordless file adds nothing. The comment says nothing about which files can be read, and the import probably expects the register's own line format. I plan to keep that path as it is, so a file in the register's format is read as it stands. A published CSV with a header goes through a column mapping dialog, where the user confirms which column feeds which field. Guessing silently from header names would be fragile, because names, date forms and amount forms vary between publishers.

Edge cases include quoted names that contain commas, amounts like "$1,234.50" or "-45", check ids longer than the register keeps, and rows that are not checks, such as a VOID line. Tests should pin the mapping guesses and the imported records. The junk-file test should use a register-format line that holds no check, so it still yields "No records were imported." with "line 1:", no end_program, and an unchanged record count. I also need to update the header comment.